On portable builds, when a tool or tracking loop in the library takes a quit from the host's event source, the quit is lost. The gesture ends as a cancel, but the host's own message loop never sees the quit or its exit code. On Windows the quit is posted again, so the program still shuts down. Portable hosts whose event source is a real queue should get the same behaviour: the quit, with its exit code, is handed back to the host's own loop. The scripted test event source should behave like such a queue, so tests can check this.

Today the scripted event source's GetMessage only peeks at a quit. When the front step is kQuit, it records the step's wParam in quitLeft, returns 0 and leaves the step in steps_, "as a re-posted one would". That shortcut fit a library whose portable RepostQuit did nothing. Once the library dispatches WM_QUIT (0x0012) with the exit code through dispatch_message, the shortcut breaks. A quit that never left the queue, plus one handed back, would be two quits. And the test could no longer tell whether the hand-back happened at all.

So I'm making the double a true queue. GetMessage pops the front step. If it is a quit, it puts the exit code in msg->wParam, which the library clears before each call, and returns 0. An empty queue still returns 0, and its wParam stays 0. Failure steps still return -1 and are not handed back. Dispatch recognizes message 0x0012 and pushes a kQuit step with that wParam onto the front instead of calling OnDispatch, because no window procedure should see it. Putting it at the front keeps it ahead of anything still scripted for the host's loop.

Since GetMessage no longer sets quitLeft, Leftover sets it while scanning the remaining steps, before clearing them. It still counts only kMessage steps. The portable program event source gets a matching quit flag that stops Pump. The test to pin down is a drag followed by Quit(5) and a press. Leftover should report 0 messages and quitLeft should be 5, which proves the quit came back with its code. Retrieval counts in other tests probably deserve a look, since quits are now taken like any other step.